Session scripts for the simulated desktop can't deal with Spaces today. A script has no way to make the person look at another space, the way they would from the overview, and no way to check which space a given window ended up on. So behaviour that depends on spaces can't be scripted or asserted, for example an app moving its window when the desktop changes or a Control-digit shortcut switching desktops. I want a script command that shows space N. I also want an expectation that a window with a given title sits on space N, with clear usage errors when N is malformed.

Today DirarivSessionHost::runCommand handles a handful of verbs, such as the task-waiting "await" and the "expect" family. handlesExpectation accepts only "modal", "stored", "log" and "notification". Nothing in the script language touches spaces, even though the desktop model now has spaces per screen, full-screen spaces, separate spaces per display, and Control-digit hotkeys that switch to the nth space. The gap is only in the script layer. The desktop can already switch through m_desktop.switchToSpace, and its windows carry a space field.

I'll add a "space N" command that calls switchToSpace and then runs the main run loop until idle, the same way the other state-changing commands settle. I'm not going to synthesise a Control-digit key press for it. That path resolves "the nth space of the display under the pointer" and quietly takes the shortcut even when no such space exists. A script wants an exact space identifier, and the overview-style jump matches that. The shortcut path can still be driven through ordinary key input. For checking, "expect space "TITLE" N" walks m_desktop.windows(). On the first window whose title matches, it passes or fails with "saw it on space K". If nothing matches, it fails with "saw no window titled …". I also need to add "space" to handlesExpectation and extend the expect usage string.

Both forms parse N with one small helper, shared so they reject the same inputs. std::strtoull alone accepts leading whitespace, a sign ("-1" wraps around) and trailing junk. So the helper requires a non-empty string that starts with a digit and is fully consumed, and it rejects zero, because space identifiers start at 1 in the loader. The isdigit call casts to unsigned char, which means I need <cctype>. The wrong number of arguments, or a bad N, gives an error with usage text rather than a failure, in line with the other commands.

Tests should pin down these cases: "space 2" followed by a passing "expect space" on a window the app moved; a failure message naming the actual space; the no-such-title failure; and usage errors for "space", "space 0", "space -1", "space 2x" and " 2". If matching by title turns out to be ambiguous when two windows share one, that probably deserves a note. For now, the first match wins.